The unit tests for Variant repeat cases that the fuzz corpus replay and the end-to-end tests already cover. These include text-to-number conversions (halves, blanks, Integer's range, text with no number), Currency mixed with Double, and a non-number in arithmetic. Keeping the same behaviour pinned in two places makes the suite slower to read and harder to change. I want the Variant unit tests cut down to what only they decide. Each test should say where the dropped cases now run, so nobody thinks the coverage is gone. Nothing left behind should be unused.

Today the conversions table in the Variant test checks a mix of cases. Some are about Variant's own rules: Double halves to even, Currency halves, True as -1, Null to Long, how a Double prints, intPart of Currency, and abs at the Long bottom. Others push text through the number parsers: " -2.5 " through CInt and through Int, and "12a" through CLng; a further row has the Double 32767.5 overflowing CInt. The arithmetic table also covers Currency plus Double and "a" plus a Long. The order table covers Empty against text. The file says what is checked but never says what is checked somewhere else.

The text-to-number cases are the clearest duplicates. The fuzz corpus replay feeds text to numbers and compares the result with Decimal, so halves, blanks, Integer's range and text with no number are already judged against a reference. Currency with Double and a text that is no number come up in the stock valuation through tst_stockvaluation and tst_badinput. The Currency, Decimal and embedded-engine tests are being trimmed the same way, and the Currency and embedded-engine tests each get a comment naming where the dropped rows now run. I want this file to follow that pattern. Before I drop each row I still need to confirm that those suites really reach it. That matters most for the rounding at Integer's top and for the trimmed, half-to-even text.

A few rows are less obviously covered. These are "time only" (day(0.5) printing 12:00:00), "past the last day" (2958466 through CDate giving Overflow), and "Empty is the empty text" in the order table. The new comments do not name a home for them, so I have to find where the date range, the time-only printing and Empty's ordering are exercised end to end. If I cannot find them, those rows should stay. I would rather keep a unit row than lose the last check on a boundary.

I could instead leave everything and only add cross-references. But then the same behaviour is still pinned in two places, and that is what makes changes painful. I could also move the cases into a shared table. That would tie a unit test to the replay corpus's format. Deleting the duplicates and pointing to where they live keeps each suite focused. The Variant file keeps the rows that only it decides: Decimal plus Double staying Decimal, Long growing to Double, Date minus Date giving a Double, Currency times Null giving Null, and the comparison rows.

Once "past the last day" goes, CDate has no caller. It is a file-local helper, so leaving it would probably trigger an unused-function warning, and it should go too. The other helpers all still have callers: CBool, CInt, CLng and CStr, plus Int and Abs for intPart and abs. CInt is still used by "True is -1", and str is still used by "false with blanks" and the text comparisons. The comment above conversions_data keeps its note about whole numbers rounding halves to even before the range check. It gains a sentence that sends text-to-number cases to the fuzz corpus replay. arithmetic_data gets a comment naming tst_stockvaluation and tst_badinput.

What remains should still pin down the rules that belong to Variant itself. Whole numbers round halves to even from Double and Currency, and Null to Long is an error. A 16-digit double prints in E notation, and minus zero prints as 0. intPart and abs keep their types, with abs at the Long bottom growing to Double. Decimal absorbs a Double, and Null spreads through arithmetic. Comparison handles Currency against the double 0.1, Decimal against Double, and text case. The build must stay free of warnings, and every row left in the tables must still pass.